A long spoken text gets copied in full before the balloon can show it. The balloon flow takes its own copy of the whole visible text, and so does the speech job that prepares it. The balloon should be able to show text that lives inside a larger buffer it shares with others, without copying it. That way, queuing a long markup text does not cost time and memory in proportion to its length.

Right now BalloonFlow takes a QString by value and keeps it as a const QString text_. Whoever builds it has to hand over a full visible string. On the speech side, SpeechJob::Visible() is going to return a TextSpan, a span into the markup when only leading tags come before plain text. So BalloonFlow should accept that span and read through a view.

I'll keep the span as span_, which holds the buffer alive, and derive text_ as a QStringView of span_.View(). Since text_ is already used throughout the class, the member functions probably only need QStringView-compatible calls. That still needs a look wherever text_ gets passed to something that expects a QString. Member order matters: span_ has to be declared before text_ so the view is built from an initialised span. The constructor then moves the span in and takes the view from span_, not from the parameter. A test should build a flow from a span with a non-zero offset into a shared QString and check that its lines and pages match the same text given as a standalone string.